Each operation (extract, update, replace) has a game-flavoured and a source-flavoured entry point. The command-line dispatcher repeats every switch pair, and how the two flavours differ is only visible by reading both code paths. The wanted outcome is one entry point per operation that takes the flavour, a dispatcher that no longer repeats each switch pair, and a per-file note on how the flavours differ at each step. Behaviour stays the same for -gx, -sx, -gu, -su, -gr and -sr.

Today the extraction file keeps RunExtract(outputName, flavour) in its anonymous namespace and exports RunGameExtract and RunSourceExtract, which only forward the fixed flavour. Update and replace are split the same way, and RunCommandLine spells out each switch separately. I am making RunExtract the exported function, with the flavour as its first parameter to match RunReplace and RunUpdate. The one-line wrappers go, and the anonymous namespace now closes before RunExtract so that only the helpers such as ExtractFile stay private. I prefer passing the flavour over keeping the wrappers because the body already branches on it internally, so the wrappers add nothing.

The header declaring RunGameExtract and RunSourceExtract probably has to change to declare RunExtract instead. The dispatcher reads the flavour from the switch's second character: 'g' means game and anything else means source. That is fine only because the explicit switch comparisons still guard each call. I also document the per-step differences in a table in the file comment. A test should check that -gx still converts every ".bin" to XML before the first file and prints its XML form, that -sx prints the data files themselves and converts nothing, and that an unknown switch with one argument still does nothing.